The firmware layer tests each repeat the same boilerplate. They build a rig for a schedule, copy bytes into device memory, run the layer through a closure, wrap the result in a separate cleanliness check, and read the bytes back. Each step uses a differently shaped helper, so every test file carries nested wrapper calls and byte-only accessors. I want these tests moved to the shared, simpler test harness API so that every layer test reads the same way and future tests are shorter to write.

Today the interpolation tests construct a `FirmwareRig` from a `Sched`. They upload input with `put_bytes` and run the layer with `rig.run_layer(lambda)`. The result only becomes a pass/fail boolean once it is wrapped in `ran_clean(...)`, and output is read with `get_bytes`. That triple nesting in the `ASSERT_TRUE` is noise. The byte-specific helpers also mean any test that wants a wider element type would need yet another helper. The pooling, depthwise, conv, winograd and deconv tests are moving to a `LayerRunner` whose `call` returns the clean/not-clean verdict directly, together with typed `put<T>`/`get<T>` accessors. This file should follow so no test still depends on the old names, which can then probably be retired.

The conversion is mechanical, and I keep it that way. In `run8` and in `NearestCopiesWholeWords` I swap `FirmwareRig` for `LayerRunner`, `put_bytes` for `put<u8>`, and `get_bytes` for `get<u8>`. The `ASSERT_TRUE(ran_clean(rig.run_layer(...)))` becomes `ASSERT_TRUE(rig.call(...))`. The lambdas, the arguments passed to `nodechip_interp_forward_fix8b_parallel`, the reference computation, and the `ASSERT_EQ`/`EXPECT_EQ` choices stay exactly as they are. Whether each test is fatal is therefore unchanged. I'd rather not add a convenience that bundles upload, run and readback, because the other files keep the three steps separate and consistency matters more here. No new test is needed. The existing comparisons against `ref::pool::interp_fix8b` across all schedules keep pinning the behaviour, provided `call` reports a failed run the same way `ran_clean` did. That is worth confirming in the harness.